When checking or parsing a fetched object file runs out of memory, the scan treats the file as having malformed content. The parse helpers catch every std::exception, including std::bad_alloc, and turn it into a MalformedContent skip. That blames a healthy file for a failure of the process. The file should instead be treated like a failed read: logged as a read failure, classified the way a storage error is, and retried later. A second problem: when parts of a scan run ahead of the order they are delivered in, their gaps, skip entries and error counts show up before those parts are delivered. They should arrive with their part, in the order they were met.

Today `parse_json_content` and `check_json_content` both wrap the nlohmann call in a catch of `std::exception`. Anything thrown while parsing becomes an error string. In `ScanCtx::probe` that string becomes `invalid`, in `LocalWalk::probe_objects` it is `checked.error()`, and the file is recorded with `SkipReason::Kind::MalformedContent`. So a `std::bad_alloc` during a parse marks a good file as malformed. It stays classified that way until its content changes, when it should be retried the way a network or I/O failure is.

I want to narrow both catches to `Json::exception`, so only the parser's own errors mean malformed content. Anything else has to propagate. The callers then catch `std::exception` around the check or parse. In `probe` I wrap the whole content branch, including `parse_yaml_content`. I turn the exception into a `StorageError::io(IoErrorKind::Other, what)` through a small `resource_failure` helper. It then goes down the same path a failed read takes: a "failed to read object file" warning, `classify_storage_error` falling back to NetworkError, the leaf recorded, and a gap returned. In `probe_objects` there is already a `fail` lambda that does exactly this, so I reuse it. The alternative was a separate skip kind for resource failures. Reusing the storage-error path means the backoff and retry behaviour stays as it is, with no new vocabulary.

The second need comes from the project walk running projects concurrently. The surrounding `LimitedRun` code now keeps failures instead of swallowing them, and each `WalkedProject` carries a `Held`. A project's errors should become visible only when that project is delivered. So every place in this file that records a skip has to go through the context: `settle_listing`, the four paths in `probe`, and the paths in `probe_objects`. Today those call `scan_io::record_leaf` or `record_prefix` on the shared skips directly. I add private `record_leaf`, `record_prefix` and `record_gap`. When `held_` is set, `record_leaf` and `record_prefix` push a Record under the Held mutex. Otherwise they record at once. `gap` becomes a front that either holds the record and still returns the `Unread`, or calls `record_gap`, which keeps the old ledger logic. `release` swaps the records out under the lock and replays them in order. That way the gap list's order and the counts match what would have happened without holding. `holding` returns a clone that shares the Held, and `LocalWalk::hold` sets it on the walk's context.

There are edge cases. Replaying must call `record_gap`, not `gap`, or released records would loop back into a Held that is still set. `release` must not hold the Held mutex while recording, which is why it swaps the records out first. `scan_io::clear_on_success` still writes to the shared skips directly. That probably needs a look, in case a held failure released later could overwrite a newer success for the same URL. A yaml parse that throws a non-std exception is still not caught here.

For testing I add an optional `test_hooks::before_json_check` call, compiled only under `ZELK_TEST_HOOKS`. It lets a test throw `std::bad_alloc` from inside `check_json_content`.

The tests should pin down these outcomes. A file whose check throws `bad_alloc` gets a NetworkError-class skip, not MalformedContent, on both the async probe and the local walk. Genuinely malformed JSON still yields MalformedContent. A held context records nothing until `release`, and after it the gaps appear in the order they were met and `empty()` reports true.